The index tree's Seek and SeekAfter are near-duplicates. They differ only in whether keys equal to the sought one are skipped, yet SeekAfter keeps a hand-copied binary search beside LowerBound. Merge the two so a fix to either always reaches both, with lookup results unchanged.

Today Seek descends with strict=true and calls LowerBound, which finds the first key >= the sought one. SeekAfter descends with strict=false and repeats the same binary search inline, stepping past on <= instead of <. The rest is copied in both: the empty-root check, the clamp of length to key_size, the `before` count, the hop to the next leaf when pos runs past count, and the Corrupt check on that leaf. I'll give the search a flag so it returns the first key > the sought one when `equal` is set. LowerBound becomes a thin wrapper with equal false, so its callers don't change. Both seeks then forward to one private body that passes strict=!equal to Descend.

The comparison has to stay exact: c < 0 always advances, and c == 0 advances only when equal is set. Tests should cover seeks over runs of duplicate keys that cross a leaf boundary, a key past the last entry, an empty tree, and short key lengths. Ordinals must match the old results.